When the engine is asked to play a sound by a bare name such as "click", it first looks for a file of that name in whatever folder the program was started from. If one exists there, it plays that file instead of the skin's sound, and every tap pays for a lookup in that folder. A bare name should always mean the skin's sound.

Right now `TPDAUIEngine::PlaySound` calls `TFitxUtils::Verifica_Existencia_Archivo(name)` on the raw name. Only when that fails does it build a path under `soundsFolder`. A relative bare name is therefore resolved against the current working directory, so a stray file named "click" in the launch folder silently wins over the skin. I don't want to drop the file check entirely, because callers do pass real paths, and the existing test plays a full file path and expects it back unchanged. My rule is that the name may be a file only if it contains a backslash or a forward slash. Otherwise it goes straight to the skin folder, and the existence check is skipped, along with its directory read.

The test should create a temp directory holding an empty file "click" and make it the current directory. Playing "click" should then still give the skin's `dir + "\\click.wav"`. The `.wav` suffix probably comes from the existing folder-path code. I restore the original working directory before the assertions, so a failure can't leave the rest of the suite running in the temp folder.